The windows have no way to send the user to a web page in their browser, because every desktop action goes through the platform layer and it cannot open links. Add that ability so a window can open a page, with a logged warning when the desktop refuses.

Windows reach the desktop only through the abstract platform interface, which today covers questions, the tray icon and minimising. It has nothing for opening a link, so a window that wants to open a page would have to call Qt directly and break the rule that windows stay testable. I am adding a pure virtual openUrl(const QUrl &) to the interface and forward-declaring QUrl there, as it already does for QIcon and QWidget. In QtPlatform it hands the URL to QDesktopServices::openUrl. That call only reports failure by returning false, so I log a warning on lcPlatform with the URL and carry on, much as a missing tray is handled.

Every implementation of the interface must override the new method. The fake platform used by the tests records each URL in openedUrls, so a test can check that a window asked for the right address without a browser starting. Another stub only needs an empty override.